A Strava sync or import that is still running when its user's account is merged into another or deleted can keep committing rows and writing files for an account that no longer exists. Such work should commit nothing and write nothing once its account is gone. This keeps orphaned data out of the system.

Every Strava endpoint goes through require_strava_user. Today it resolves the signed-in user via get_current_user_id, which gives 401 otherwise, and rejects with 403 when no StravaToken exists. After that it hands back the user id and the handler runs. Nothing ties the unit of work to the account's continued existence. So a long sync or import that started before a merge or delete finishes against a dead account. I mean to call guard_account_work(state, db, user_id) after the token check, using the shared helper in api/account_guard.hpp. The guard lives in that one helper rather than in each Strava handler, so every caller of require_strava_user is covered at once. The client API handlers probably get the same call right after resolving the user, for consistency.

Exactly how the guard stops commits and file writes when the account disappears mid-flight depends on the helper and still needs a careful look. Ordering matters. The 401 and 403 checks still run first, so users who are not signed in or have no Strava token see unchanged responses. A test should start an import, merge or delete the account before it completes, and then assert that no rows were committed and no files were written. A second test should check that the ordinary case still succeeds.